The GUI opens its local database through a global call. If that database cannot be used, the user is never told and simply loses whatever the program would remember. The controller should be given the opened database and should show a notice about it at startup.

Today main calls openDatabase() and then builds a UIController with no arguments. The login widget and main window reach the database implicitly, and start() only warns when configFilePath() is empty. A database that failed to open therefore goes unreported in the GUI. The command-line commands, UploadRun and ImageReader are moving to an explicit Database pointer, so the GUI should take the same path instead of keeping a hidden global. I make main own a Database on the stack and call open(), then pass its address into UIController. The controller stores the pointer and hands it to LoginWidget and MainWindow. The header notes that the database must outlive the controller and is already open.

In start(), after the config check, I show database->problem() whenever it is non-empty. The program still starts, because nothing being remembered is no reason to refuse to run. Both notices can appear, and showMessage probably queues them. The LoginWidget and MainWindow constructors need the new parameter. A test should check that a database reporting a problem yields exactly one notice with that text, and a healthy one yields none.